The check in names_in_utf8 that decides whether a name list plausibly holds UTF-8 builds each code point with an uneven mix of casts and promotions. This is hard to read and easy to break when edited. The code should build each code point the same way for every byte, with no change in behaviour.

Today, after converting each field to UTF-32LE, the loop builds c from three bytes. The low byte goes in as an unsigned char, the second byte is shifted by 8 after integer promotion to int, and only the third byte is explicitly widened to std::uint32_t before its shift by 16. The result is correct, because 255 << 8 fits in int, but each term reaches unsigned arithmetic by a different path. A later edit, such as adding the fourth byte, could easily shift a promoted int into the sign bit. I would rather build the value in one place, starting from a std::uint32_t.

I plan a short loop that counts i down from 2 to 0, shifting the running value left by 8 and OR-ing in byte at + i. That reproduces the same little-endian value. It still ignores byte 3, which is fine because code points stop at 0x10FFFF. The bounds at + 4 <= wide.size() and the plausibility test stay as they are. A test should confirm the result is unchanged: plain ASCII names count as not plausible, Latin letters with accents in the 0xC0–0x24F range count as plausible while × and ÷ do not, and characters at or above 0x800 such as CJK count as plausible.